When `export` writes tables into an output folder that already holds CSVs from an earlier run, a kind with no records left in the source folder is silently skipped, and its old CSV stays behind. A later import of every table there would bring those deleted records back. The export should warn about each such leftover file.

In ExportRecords, the loop over RecordKinds() looks each kind up in `tables`. When a kind has no table, because no record of it was found under the source folder, the loop just continues. Nothing checks whether the output folder already holds that kind's CSV from before, so a stale `sites.csv` sits next to fresh files and looks current. I keep the skip but first build the path of the kind's CSV from outputFolder, tableName() and ".csv". If TypeOfPath says something is there, I print a PrintError naming the file, the kind's name and the source folder.

I warn and do not delete. Removing a file the user may have edited or may still want is more drastic than exporting calls for. For the same reason status stays unchanged and the file is left as it was. The test removes TOWER.SIT and exports again. It pins the exact message on stderr, status 0, and sites.csv still holding its earlier contents.